Encoding large inputs is slower than it should be. Building the table of match candidates keeps outgrowing its storage, and each time that storage is copied into fresh memory, which costs more than the search itself. Encoding large files should not pay for that repeated regrowth.

Today the LzMatchTable constructor sizes first_ at size + 1 and whole_ at size, then reserves matches_ for only size entries, one match per position. The finder often yields several candidate matches per position, so matches_ outgrows that reservation. Every regrowth copies the whole vector into fresh memory, and on large inputs those copies cost more than the search. I want a reservation that most inputs never exceed. A few matches per position seems enough, so I'll name the factor as a constant, MATCHES_RESERVED_PER_POSITION, set to 4, next to the hash-bit limits.

A tighter bound would mean counting matches in a first pass, and that repeats the search I'm trying to keep cheap. An input that produces more than four matches per position still works; the vector just grows as before. The cost is reserving four times as much memory up front, which I accept for large inputs. The copies I'm also avoiding in optimal_parse and lh5_encode are separate work. A test should check that the match output stays byte-identical. A timing check on a large, repetitive input would show the speedup.